The tempo tracker thread wakes every 40 ms to read the sample ring. On a virtual machine each wake-up costs more than analysing the samples it finds. The thread should wake far less often without losing beats or flash timing, and the test that models the tracker should match its real cadence.

Today the tracker's Run loop calls Analyse and then waits on a private kLookInterval of 40 ms. Analyse takes up to 4096 samples at a time and pushes them one by one into hop_, running the analyser whenever a hop fills. The test copies that 40 ms as its own constant, so the two can drift apart. The ring holds much more than 40 ms of audio, and the flashes come from tempo and phase predicted ahead. A beat heard late therefore costs nothing as long as it arrives within the look. So I can stretch the look to 200 ms. I will make it a public constant, TempoTracker::kLook, so the test reads the real value instead of keeping a copy.

A longer look means more samples per wake-up. I double kTakenAtOnce to 8192, and I copy whole runs into hop_ up to the hop boundary instead of pushing one sample at a time. Several hops can now finish in one look. The tracker's mailbox holds only one slot, so the program hears just the newest beat. The test should model this: deliver only pending.back() to the clock per look, not every pending beat. The test should then show that flashes still line up at the longer cadence. It should also cover a take that ends partway through a hop, so hop_ keeps its remainder for the next look.